The renderer interface shared with the raster renderer can build a row's layout, but it cannot report the drawing attributes of the cell under the cursor, which is drawn with its own explicit foreground and background colours. Renderers need to query this through the shared interface so the cursor cell renders consistently.

The abstract interface declares buildAttributedString, which returns the ViewLineInfo row layout shared with the raster renderer, and glyphSlotFit, which places a wide cell's glyph in its slot. Nothing in it turns a single cell Attribute plus explicit colours into drawing attributes. The cursor's cell needs exactly that, because its colours differ from the row's normal colouring. I am adding a pure virtual getAttributedValue that takes the Attribute together with usingFg and andBg as PlatformColor and returns a RunAttributes. That means including RunAttributes.h next to PlatformColor.h.

I am passing the colours in explicitly rather than letting the method read them from the attribute, so the caller decides the cursor's inversion or colour choice. The method is pure virtual, so every concrete implementation and any test double of this interface needs an override, and I still have to find them all. The shaper interface is also moving from QRawFont to QFont, which probably has to line up with how RunAttributes carries its font. A test should check that the explicit fg and bg reach the returned RunAttributes, and that attribute-driven properties are still taken from the Attribute.